Setting a filter on a large open dataset, with millions of rows, can take a long time, and the user has no way to stop it. Filtering should report its progress and be cancellable. A cancelled filter change must leave everything as it was: the old filter expression, the records shown, the cursor, and what attached views display. The grid also needs to sort and group millions of records quickly. For that it needs direct access to a field's stored column when no posted edits override it. It also needs a cheap way to tell whether the records have been edited or deleted since it last computed from them.

Today SetFilter stores the new expression in filter_, takes a bookmark, and calls rebuildView. It then places the cursor and sends ContentsChanged. rebuildView resets m.filter and clears m.view up front, then scans every physical row. So if anything interrupted it halfway, the dataset would be left with a half-built view and the new filter string. The scan also reports nothing, so a long filter on a big buffer simply hangs the caller.

My plan is to have rebuildView call reportProgress every 0x10000 rows with the label "正在筛选", from the common progress header. I assume that is the mechanism that lets the user cancel by throwing Cancelled, though I still need to confirm it does throw and not return a flag. Not every rebuild should be interruptible. Delete calls rebuildView after the change has already been applied to the provider, and cancelling there would desynchronise the view from m.deleted. So I add a parameter, cancellable, defaulting to false. Only SetActive's open path and SetFilter pass true. The open path already catches everything and fails the open whole, so a cancel there just aborts the open.

To make cancellation harmless, rebuildView builds the new filter and view into locals. It moves them into m.filter, m.view and m.identity only once the loop finishes. In the identity case it resets m.filter only at that point, too. SetFilter then snapshots the old filter string, old expression, old view, identity flag, cursor, bof and eof, and restores them if Cancelled escapes. That can happen in two places: inside rebuildView, or inside notify(ContentsChanged), because observers like the grid reload and may themselves be cancelled. In the notify case, observers that were cancelled still hold the old records, so restoring the dataset matches them without a second notification. The bookmark must now be computed from the saved oldCur/oldView, since m.view has been moved out. A non-active SetFilter just stores the string and returns, as before.

For the grid's fast sort and grouping, I add a changes counter to Impl. Post increments it when fields actually changed, and Delete increments it every time. changeCount exposes it so the grid can cache things like unfiltered row sets and ranks and know when they go stale. columnView returns the stored ColumnData pointer plus the view's row array, or nullptr in identity mode. If the dataset is inactive, the field is out of range, or any posted edit touches that field, it returns an empty view, and the caller falls back to value(). The rows pointer is only valid until the next rebuild, which callers must respect.

Edge cases I want to handle: SetFilter with an unchanged expression returns early, as it does now. A faulty expression still throws from the pre-parse before any state moves. A cursor of -1 gives kNoBookmark. In SetActive, the old code reset m.filter before reparsing. Now an open that passes through the identity branch still resets it, and the non-identity branch replaces it.

Tests should pin down several things. Cancelling partway through a filter over a large buffer leaves Filter(), the record count, the current record, bof and eof exactly as before. An observer throwing Cancelled on ContentsChanged triggers the same restore. Delete is never interrupted. changeCount rises on a Post with changes, stays the same on a Post without changes, and rises on Delete. columnView gives nullptr once any cell of the field has been edited, and rows maps filtered records to the correct physical rows.